Walks over a store's folder tree never stop when the tree has no bottom. A damaged file whose folders list their own ancestors as sub-folders makes counting assets, looking a folder up by id, saving folder state and diffing folder state recurse without end. Only the upward mirroring of a source chain has a depth limit today, and that limit is local to one file. I want every tree walk, and the source-chain check, to stop at one shared depth limit that is deeper than any real tree, so a broken file yields partial results instead of hanging or crashing.

Right now the file's own kMaxFolderDepth, 4096, guards only source chains. TreeCount recurses into GetSubFolders with no bound, and RetrieveFolderMutableLocal calls itself on every mutable child with no bound either. With a folder that finds a new sub-folder each time it loads, as a damaged file with ancestor loops would, CountAssets and the id lookup keep going until the stack runs out. SaveFolderRows and CompareFolder have the same flaw.

I'll put one public kMaxFolderDepth of 512 on AssetStoreBase, so the member walks and tests can see it, and alias the file-local constant to it so the existing source-chain check picks up the new value. TreeCount gets a depth argument and only descends while depth is below the limit. CountAssets starts it at 0. For the lookup I'd rather not widen RetrieveFolderMutableLocal's signature, and its null check with its error print belongs at the entry point only. So a helper, FindById, in the anonymous namespace does the recursion. It checks the id first, even at the limit, so a folder sitting exactly at the last level can still be found, and only then refuses to go further. SaveFolderRows and CompareFolder take a depth too. CompareFolder treats the sub-folder list as empty past the limit, which keeps its later loop unchanged.

Cutting off at the limit quietly undercounts or misses folders below it. That is acceptable because no real tree goes that deep. A test should build an endless lazily loading tree in which each level below the root holds one item, and check that CountAssets returns exactly 512. It should also check that looking up an unknown id returns null, that saving and then diffing state reports no changes, and that mapping a source folder deeper than the limit is refused with an error mentioning 512 levels.